The test sources and nearby files have drifted from the project's formatting style. Some lines run past the column limit, the gtest header sits in its own include group instead of being sorted with the other angle-bracket headers, and streamed failure messages and multi-line string arguments wrap unevenly. Running the formatter over the tree produces a stream of unrelated churn, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output and test behaviour stays exactly the same, so that later edits produce clean, focused diffs.

In the restart test file, `<gtest/gtest.h>` currently sits after a blank line, apart from the `<fcntl.h>` through `<unistd.h>` block. Three statements also wrap by hand in ways the formatter would change. The first is the `EXPECT_TRUE(bytes == other)` message in `expect_same_view`. The second is the `Session` constructor in `FaultAfterSomeSavesFailsOnlyTheLaterOnes`, whose environment list is too long for one line. The third is the `contains(err, ...)` check in `RefusedImageTheStoreCannotKeepTurnsSavesOff`, where the continuation of the split literal is aligned under the string rather than under the arguments. The other files drift in the same ways. There are one-line function bodies, chained `else if` branches with their statements on the same line, and long `BENCHMARK(...)` chains. I am doing the reformatting by hand rather than with a blanket run of the formatter.

I am making the code match what the formatter produces rather than loosening its configuration. The point is that re-running it becomes a no-op. So I move gtest into the sorted system-header block and drop the blank line, since nothing depends on gtest coming after the POSIX headers. I let the message chain break after the `EXPECT_TRUE(...)` call and put the `Session` environment list on its own continuation line. I also move the whole literal pair of the `contains` call onto separate lines. The adjacent string literals still concatenate to the same text, "[tolvane] snapshot rejected; the store could not keep it aside; saves are off\n", so the assertion is unchanged.

Nothing here should change behaviour. The one non-whitespace edit elsewhere is a comment on `snap_any_nonzero`, which now says "True when" instead of "1" because the function returns bool. No new test is needed. The check is that everything still builds, that the same tests pass, and that running the formatter again over these files leaves them untouched. I also need to check the literal contents closely, since a mis-joined string in `contains` would quietly change what the test expects.